The success log path has its own copy of the "strip ExeSource/CorvaneUI from a dev build path" logic, separate from the one the databases use. The two can drift apart. The success log should follow the same shared rule. That rule must accept a Logs folder before the file name, and it must still leave paths without that folder alone.

Right now `successLogPath` joins the logs folder with SuccessLog.xml. It then checks both separators by hand and removes "ExeSource<sep>CorvaneUI<sep>" only when the path ends with that piece followed by Logs and the file name. `store::applyDevTreeRule` does almost the same thing for database files. It searches from the back with `lastIndexOf` and skips any match whose tail contains a separator, so only a bare file name may follow the piece. That condition is why the log path can't simply call it: the log always has one folder between the piece and the file.

I'll give `applyDevTreeRule` a `tailNames` count. A match is accepted only when the tail is non-empty and has exactly `tailNames - 1` separators. The existing callers probably keep a default of 1, but the header still needs a look to confirm. `successLogPath` then calls it with 2. The tests should cover both sides: "/d/ExeSource/CorvaneUI/Logs/SuccessLog.xml" with 2 is stripped to "/d/Logs/SuccessLog.xml", and "/d/ExeSource/CorvaneUI/SuccessLog.xml" with 2 stays unchanged. The existing single-name cases should keep passing.